Total physical memory is always read from the real host, so tests cannot check how the code behaves on machines with much less or much more memory. Tests should be able to set the reported total through an environment variable, WIN32_POSIX_TOTAL_PHYS_BYTES, given as a decimal byte count.

Today totalPhysicalBytes multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE) and has a fallback when either value is not positive. Whatever builds on that number therefore depends on the build machine, and a test cannot pose as a small or a huge host. The simplest seam is an environment override checked first, before sysconf, in the one place the total comes from. That way every caller sees the same simulated value and no new parameter has to be threaded through.

Parsing has to be strict, because a typo should not quietly turn into a tiny memory size. The text must start with a digit, which rejects an empty value, a sign and leading spaces, all of which strtoull would otherwise accept. errno must be clear afterwards, which catches overflow, and the parse must consume the whole string. Anything else falls back to the real sysconf path. An explicit "0" is accepted as is, so it probably still needs a look at how callers treat zero. Tests should pin down a valid value, trailing junk, a leading minus, an overflowing number and the variable being unset.